The read benchmarks each compute their "octets/s" throughput counter with their own copy of the same expression: file size times iterations, reported as a rate. The full parse, the XML-only pass and the expat pass all repeat it. If the throughput definition changes, or one copy drifts, the three families stop being comparable. I want one shared definition of the throughput counter that every read benchmark uses. The reported numbers should stay exactly as they are.

Right now lire, xmlSeul and expat each end by assigning state.counters["octets/s"]. The value is a benchmark::Counter built from QFile(chemin).size() multiplied by state.iterations(), flagged kIsRate so the framework divides by elapsed time. The three copies are identical, and that identity is what makes the Qt parser, QXmlStreamReader-only and expat figures directly comparable. Nothing enforces it, though. I'll pull the expression into a small free function that takes the benchmark::State and the path, and call it at the end of each of the three loops.

A template or lambda isn't needed: the counter doesn't depend on ProgressType, and a plain function next to lire is reusable by the non-template xmlSeul and expat. The call has to stay after the loop, because state.iterations() is only final there. The counter name and the kIsRate flag must stay the same so existing result comparisons keep working. When SkipWithError fires, the counter is still set as before, so behaviour in that case doesn't change either. The file size is still read once per benchmark run, not per iteration. Other benchmarks that report "octets/s" by hand, if any, probably deserve the same treatment and need a look. To check, a quick run of the GPX read, XML-only and expat benchmarks should show the same counter name and comparable magnitudes as before.